Print jobs can't get a header or footer from the command line. The printer's ticket supports one, with a date, a time, an ID and a position, but users have no -o option to set any of it. They should be able to write -o header-footer, header-footer-date, header-footer-time, header-footer-id and header-footer-position. Dates and times should be short, readable patterns such as y-m-d or H:m A, not the ticket's internal text. A bad value should give one line that names the option and says what it accepts. This matters because header/footer is a feature users expect from the printer.

Today the option table covers binding, duplex, trays, media, job info, mirror and similar settings, one row per option. Its header comment says header/footer will get rows later, with the preparation filter, so no option reaches kp:PageHeaderFooter yet. The preparation side can now read HeaderFooterOptions and draw the text, so I can add the user-facing rows. I'll narrow that comment to scaling and watermarks. I'm also adding test rows for reverse-image and media=A4 with transverse, which should write /mirror/reverse and /mediaSize/transverse.

The ticket keeps a date or time as two texts: a printf format and a string of data letters in order. I won't ask users for a raw printf format. They type a pattern, and I'll translate each recognised letter into a conversion. Names (M, W, w for dates, A, a for times) become %s. The year and the 12-hour H become %d, and every other number becomes %02d. Other characters are literal, and a literal % is doubled. So "W, d M y-1988" should become "%s, %02d %s %d-1988" with letters "WdMy"; the digits in 1988 are plain text. "H:m:s%A" should become "%d:%02d:%02d%%%s" with "HmsA". A pattern is refused if it has more than four letters, no letters at all, or isn't valid UTF-8. Only ASCII characters can count as letters.

Other defaults and edge cases. A plain header-footer should switch the feature on with a y-m-d date, an h:m time and the user's name as the ID. The value none maps the date or time format to None. An ID may contain &, spaces and quotes, so the option-line parsing has to carry 'R&D \'lab\'' through to the exact text "R&D 'lab'". header-footer-position takes top-left through bottom-right and splits into PositionX and PositionY. Setting date or time without header-footer should leave the feature Off while still storing the formats. To check all this through ticket paths, the settings JSON describer needs a headerFooter section with every field of HeaderFooterOptions.

The tests should pin each written path and value for those three cases. For errors, they should pin the start of each one-line message. "dmyMW" has five letters and should get "wants none, or a pattern of at most four". "x" has no letters and should get "wants none, or a pattern". "middle" should get "the printer offers top-left", proving the offered positions are listed.